The table view selection test only exercises selection through code and simulated delegate paths. It never checks that a real finger touch on a cell, inside a visible window, selects that row through the will-select and did-select flow. A regression in hit-testing or touch routing to cells would go unnoticed. I want the test to cover an actual tap on a cell, ideally using the same tap helper the text input tests use.

In TapSelectsThroughWillSelectAndCodeSelectsSilently, rows 0.2 end up selected through paths that do not go through window hit-testing, and the `rows` recorder logs the delegate callbacks. There is an Input tap helper (the text field test also moves from calling becomeFirstResponder directly to Input::tap), and it needs the view to be inside a key, visible window. So I create a Window of 320 by 568, make it key and visible, add the table as a subview, and tap `cellForRowAtIndexPath({0,0})`. I assert the tap itself succeeds, so a failure to dispatch is reported apart from the wrong callbacks. Before tapping I reset `rows->redirect`. That probably clears a willSelect redirection set earlier in the test, and without it the tap would land on another row.

The expected log pins the order: willSelect 0.0, then didDeselect of the previously selected 0.2, then didSelect 0.0. Row 0 has to be on screen for the cell lookup to return something, and I assume the table's frame fits inside the window; that still needs a look. The test then goes on to code-driven selection of row 20. Its contentOffset check stays the same, because selecting at Top scrolls regardless of the earlier tap. In the cell-style test I also add braces to the single-statement `if (c.detail)` body, since the EXPECT macro expands to an if-else statement.